The run test for a short preview still feeds fixed numbers through a scripted fake random source. Now that the game's draws are meant to come from the standard C generator, this test should check what the real generator gives for a known seed.

Today ShortPreviewIsRefilledByARun sets rand.script to 10, 11 and 12. It then expects the three preview slots to become 10 % 7 + 1, 11 % 7 + 1 and 12 % 7 + 1 after ball.AddScore(5). This is so even though slot 0 already holds 3 and only slots 1 and 2 are empty. The neighbouring spawn tests are moving off the script the same way, so probably the fixture's scripted source is going away. I can't hardcode the generator's output, because the std::rand sequence differs between C libraries. Instead I seed with std::srand(77) and draw three values the same way the refill does, as std::rand() % 7 + 1. Then I reseed with 77 before AddScore, so the run replays the same draws. This needs <cstdlib>.

The expected values must come from the same number of draws, taken in the same order as the code under test. If the run draws anything else first, such as a cell, the expectations go out of step. It is worth checking that AddScore does not do that. The test should still pin down three points. A short preview is refilled by a run. Every slot is rewritten in order, including the one that was already set. A full preview stays as it is, and that later part of the test remains the same.